Every demokit subcommand, `shaders` among them, parses its own arguments in a hand-written loop and prints a hand-maintained help block. The error messages, the handling of unknown options and the help layout differ from command to command, and each help text must be kept in step with its parser by hand. `shaders` should move onto the same shared command-line handling that the other subcommands are moving to. Its help should then be built from the options themselves, while its behaviour stays the same: the same options, the one optional program FILE, and the same rules about which options go together.

Today `runShadersCommand` takes the raw `Arguments`. On a help request it prints `ShadersHelp`. Otherwise `parseShadersOptions` walks the arguments. It reads `--out` with its value and rejects an empty one, sets `--disassemble`, rejects anything else that starts with a dash, and takes at most one bare word as the program path. After the loop it enforces two rules: a FILE cannot be combined with `--out`, and at least one of `--out`, `--disassemble` or a FILE is required. Then it assembles either the file or the stored programs.

The textures, mesh and bench commands are being moved onto CLI11 through a shared `addCommand` helper and a `CommandRun` slot, so `shaders` should follow. I'll keep one `ShadersOptions` in a `shared_ptr`, because the values are bound when the command is registered but read only when CLI11 calls back after parsing. I'll register `--out` (type name DIR), the `--disassemble` flag and the positional `FILE` on that object. The work itself becomes an internal `runShaders(options)`. The callback stores a closure in `run`, so nothing executes during parsing.

I could keep a custom parse and only build the help from CLI11, but then unknown options and duplicate positionals would still be rejected in ways that differ from the other commands. The two cross-option rules can't be expressed on single options, so they stay as a post-parse check in `checkShadersOptions`. That check runs inside the callback and keeps the "shaders:" wording of its `UsageError`s. The empty-`--out` rule becomes a CLI11 validator that returns "needs a folder name". Unknown options and a second FILE are left to CLI11's own errors. That changes their wording, which is acceptable for consistency.

The help text has to be split up. The usage lines and a short summary stay in `ShadersDetails`. The per-option sentences move into the option descriptions. The FILE behaviour goes into the details prose: the 1 MiB limit, printing the decoded program, and on failure printing the assembler's errors and exiting with 1. Elsewhere, the header that declares the subcommands and the top-level dispatcher that called `runShadersCommand` need updating. They should register `addShadersCommand` and then invoke `run`. I also need to confirm that the main entry still turns a `UsageError` thrown from a callback into the same exit code as a CLI11 parse error. That still needs a look. `MaxProgramBytes` and `assembleFile` stay untouched.

Tests should pin down the following. `demokit shaders` with no arguments fails with the "required" message. FILE together with `--out` fails. `--out ""` is rejected. Two FILE arguments and an unknown option are rejected. `--help` lists `--out DIR`, `--disassemble` and FILE with their descriptions and exits 0. A bad program file still exits 1 with the assembler's errors. `--disassemble` alone still prints both programs, and `--out DIR` still writes `vs.bin` and `ps.bin`.